At the deepest zoom of the flat maps, a segment whose two ends land at opposite ends of the device drawing range loses its second point when a whole point chain is projected. The two points are a full range apart, yet they are treated as if they were within a pixel of each other. Both points must be kept. Projecting whole chains on flat models should also stop paying a virtual call per point. Any model derived from a flat one must still get its own forward projection applied.

Today TProjectionModel::PointStoreToXY runs one loop for every non-globe model. It sizes the point buffer and calls the virtual PointLLToXY for each point. It drops invisible points, and it drops any point whose x and y are each within one pixel of the last kept point, using std::abs on the int32 difference. The two ends of the drawing range are 2^31 apart, so that subtraction overflows. A far-apart pair then wraps into something that can pass the one-pixel test, and the point is discarded. `previous` is also left uninitialised. I'll move the loop into a shared header template that takes the per-point projection as a callable. The comparison will widen to int64 and use llabs, and `previous` will be value-initialised. The base class passes a lambda that calls PointLLToXY, so its behaviour only changes for the overflow.

The template also lets the Cartesian models hand in a non-virtual Forward with the plane parameters fetched once per chain. A subclass that overrides only PointLLToXY would be silently bypassed by that path. For that reason, the fast path runs only when the dynamic type is exactly the class, and anything else falls back to the base loop. Tests should cover several things. The first is the four opposite-end directions for the flat models, including TMercatorPrj, where the result has to come back as ±DEVICE_COORD_LIMIT. The second is a derived model whose shifted PointLLToXY still applies to whole chains.